The scripted search session cannot capture what the preview pane would show for a result row. It can only select rows, double-click them, open menus on them, or export them. I want a way to name a result row and get its preview saved as a PNG file, optionally at a chosen size. That way a script or test can check previews without anyone looking at the screen. If the preview cannot be produced, the session should report it like any other failure.

SearchSession::apply dispatches each parsed Action by kind. The row-based kinds (Select, DblClick, Menu) find the result list with resultRow, and reportedFailure returns the export failure ahead of any search failures. Before each action, run clears the per-action failure fields m_searchFailures, m_exportFailure and m_exportDetail. The command line is getting a new Preview kind parsed from "--preview ROW", plus previewOut and previewSize options. The parser refuses a preview without an output file, so I can dereference previewOut inside the session. The size is optional, so I fall back to a default constant when it is not given. The rendering lives in a new PreviewOutput unit, WritePreview. It takes the current page, the row, the file and the size, and it returns an error text. I keep that separate from the session so the client's screenshot path can probably reuse the same preview machinery.

The session's share of the work is small. It checks the row through resultRow, so an out-of-range row gives the usual error. It then stores WritePreview's result in a new m_previewFailure field, which run clears for each action. A preview that fails to write is not a malformed argument, so preview returns an empty string. The stored failure then comes out of reportedFailure, ranked after the export failure and before search failures. Tests should cover three things: a bad row is rejected, a preview failure is reported, and a good row writes a PNG of the requested size.